Fixed dice hold up in one clean pass but not in the ways people really play a turn. A player who saves an unfinished turn and opens it again, or opens a copy of it, is not treated as going on with that turn. After a crash or restart, the rolls the ledger kept are gone from the turn's combats. Answering the same file twice also breaks the turn. A file that claims another of the player's games can reach into that game's dice. Every honest path should verify, and cheating should still show.

Today `TurnDice::opened` takes only the file. It builds the evidence from the history, gets a verdict and takes `game_` from the file's own `extension.gameId`. Every file is handled as the opponent's answer, so when the player reopens a file they saved themselves, it is checked as if it were someone else's. The turn it was saved in is not continued. After a save, `saved()` drops the revealed secret from the history, so that turn can never be drawn again even when it is not over. The ledger keeps each roll's number before the roll is shown, which is enough to stop a restart from rolling again. It is not enough to rebuild the turn: rolls made before a crash, or in an earlier answer to the same file, come back as spent numbers but not as combats.

The fix starts with what Open already knows. The session's history context knows whether the player saved these bytes, whether the file claims another game's id, and which game `game_->open` settled on. I'll pass these in as an `OpenedAs` struct rather than have TurnDice work them out again, and take the game id from it rather than from the file.

For the player's own file, `goOnWith` restores the turn's record: `free_`, the opened hash and the secret, each listed roll as a made combat, and `next_` after `made`. A file with no dice record was saved by a Korva that kept no dice, so it rolls freely as `NoKorvaDice`. The verdict says it is the player's own file rather than pretending to check anything.

For a file kept apart, I still compute the verdict, with evidence saying it claims another game. Then I reset `game_` so nothing of that game's store is touched. For a normal answer, `drawFor` fixes the dice and `recoverFromLedger` returns the ledger's rolls beyond those already made.

To rebuild combats, the ledger needs each roll's hex and comment. So `roll` takes the comment, and the draw includes the hex as well as the secret and the opened hash. When a comment is edited after the roll, `combatRecorded` updates it so the ledger keeps the final one. TurnDice holds no game, so rather than adding combats itself it exposes `recovered()`, and the session turns those into `game_->addCombat` calls and reports the count in the outcome. Notes such as a damaged dice store being set aside go out through a `warning` pointer, and the session emits them as history warnings.

The larger decision is to stop dropping secrets after a save, because any turn may go on. `saved()` goes away, and a new commitment is made at a turn's first save, not at every save. `fixed()` switches to `DiceRolls::isFixed`, since the record can now say how the dice are fixed rather than just that they are.

Beyond this file, the session's roll and combat calls take the comment. `diceEvidenceFor` takes the game. The `DiceRoll` record carries a comment, and the dice store has to keep hex and comment per roll. The tests should play every honest path and see each roll verified: save unfinished and reopen, open a saved copy, crash mid-turn and reopen, and answer the same file twice. After a crash the recovered rolls must reappear as combats with their hexes, dice and final comments, and numbering must continue. A separate test should open a file that claims another game's id and check that it is kept apart and leaves that game's dice untouched, while each kind of tampering still fails with its own wording.